The completion cache fuzzer can only steer the cache functions to a scratch directory by overwriting XDG_CACHE_HOME for the whole process. That hidden global state couples the harness to how the library reads the environment, so the test is fragile. Other fuzzers have the same problem with HOME, and the auth code has it with BROWSER. The harness should tell the cache functions plainly which directory to use, so that the fuzzer runs against a temporary location with no environment mutation.

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp and sets XDG_CACHE_HOME to it. It then hardcodes the file location as pattern joined with "lumora/model-ids", guessing how Cached and Replace will resolve the cache path. The calls Cached(List::kModelIDs) and Replace(List::kModelIDs, names) take no location, so they presumably read the environment inside. The config fuzzer relies on HOME in the same way, and openBrowser reads BROWSER itself. The direction across these files is to pass such values in from the caller. That keeps environment reads at the edges and makes the harnesses deterministic.

I will keep a file-scope dir string in the fuzzer. I get it from lumora::completion::CacheDir(pattern, ""), which probably takes the XDG cache base and a home fallback, and I derive the model-ids file from that dir. This is better than joining "lumora" by hand, because the harness then uses the library's own path rule and cannot drift from it. I pass dir to every call to Cached and Replace. The test's checks stay the same. Inputs over the 1 MiB limit are only compared with themselves, so nothing checks that they read back as empty. Inputs within it must match ParseNames(text). Every name must pass fitForAShell. A successful Replace must round-trip through Cached. I still need to update other callers of Cached and Replace, probably the completion command, to resolve the directory from the environment and pass it on.